Running a script file loads the whole file into memory, plus an index entry for every line, before a single register is written. A very large script, such as hundreds of megabytes or millions of lines, can therefore use a lot of memory or fail to run. Memory during a run should stay roughly flat, whatever the file size. An unreadable file should still be reported before anything is written, and the progress bar should still work.

Today the header declares a Lines class. It holds the whole file as a QByteArray, and its constructor records a start and length for every line in a std::vector of spans. readLines opens the file and calls readAll. RunScript then indexes lines by int. Memory is therefore the file size plus 16 bytes per line, and a file of empty lines is the worst case. The line count is also an int, so it overflows on huge files. I'll replace Lines with a LineReader that pulls fixed-size chunks from an open QIODevice and hands out one line at a time as a QByteArrayView. The view is valid only until the next call. I choose a device rather than a path so that the caller controls open and seek, and so that tests can feed it a QBuffer.

The line rules stay the same: CR LF, lone LF or lone CR ends a line, and a trailing end adds no line. The tricky edge is a CR that is the last byte in the buffer. It has to wait for the next chunk to see whether an LF follows, and end of file settles it. A long line grows the buffer, but consumed bytes are dropped before each read. A read error sets failed() and ends iteration, and errorString comes from the device.

RunScript needs two passes. The first counts lines and catches read errors before any write, then it seeks back to the start. The count and index become qint64, and the progress bar value is clamped to INT_MAX. Tests should pin down CRLF split across chunk boundaries, lone CR at EOF, a trailing newline, an empty file, and a failing device. A benchmark should compare peak RSS against the idle program.